The till driver that exercises the recharge, redemption and sale screens reads the looked-up member's card number, stored value and points from each screen's own ad-hoc fields. Those are edt_Card and edt_CardMoney on the recharge screen, UserCard and UserNum on the cash-redemption screen, and Label16 and Label20 on the sale screen. The screens now share one member display panel, so the driver has to read the member's details from that common panel. Otherwise it cannot tell whether a card was accepted, and it cannot see how much balance or how many points it has to work with.

Today rechargeAmount puts a random card into edt_CardNo and presses BtnCard. It treats an empty edt_Card as a refused lookup, and for a withdrawal it parses edt_CardMoney as the balance. redeem does the same with UserCard for the accepted check and UserNum for the points. sale checks Label16 for acceptance, and inside the TPayType_Frm modal handler it reads Label20 as the stored value it may charge to the card. Each screen has its own names for the same facts. The screens now hold a shared `member` panel instead: TAddMoney_Frm and TCashForm iterate `member.values()` and call `member.clear()`, and the recharge test already reads `member.lbl_CardNo`, `lbl_JiFen` and `lbl_ChuZhiJinE`. The driver's old field references therefore point at things that no longer carry the member data.

The fix is to read the same three panel labels everywhere. `member.lbl_CardNo` tells me whether the lookup succeeded, `member.lbl_ChuZhiJinE` gives the stored balance, and `member.lbl_JiFen` gives the points. I keep the driver's logic as it is: an empty card number still goes to settle(kind, false), and a non-positive balance or point count still yields Refused. I only switch the source fields. I could add a helper that returns "the member shown on screen s", but the accesses are already one-liners on a common panel, so that would add little.

One edge case is the sale payment handler, which reads the balance inside a modal callback. It must still read from the sale screen `s`, not from the payment form `p`. Money::parse falling back to zero on blank text has to keep working when the label is empty. The sale screen is probably already on the shared panel too, but I still need to check that. The driver's own runs, along with the existing recharge test, should confirm that refused cards, withdrawals and redemptions still sort into the right outcomes.